Today the lesson cannot start until the page has fetched all four picture records and handed them over in a single start call, because starting the lesson and decoding the pictures are one step. That ties the form's appearance to the picture download. A damaged record is also reported only inside the start answer. I want the lesson to start and describe its form, meaning caption, size, colours, words, controls and first focus, without any picture bytes. The pictures should be supplied and decoded as a separate step that returns their RGBA addresses or the damaged-picture error, so the form can appear while the pictures are still loading.

Right now `started` takes the span of picture records. It walks `kAllPictures`, slices each record at `id * kPictureRecordSize` and clamps the slice to the buffer, decodes it into the `rgba` slot, and collects the data addresses. It then builds the whole form description with `pictures` and `startError` mixed into the same JSON. `velmora_start` takes the records pointer and size, emplaces the lesson, and forwards the span. Because of that, the page can't get the form description until it already holds the picture bytes.

The two concerns don't depend on each other. Decoding needs only the records and the `rgba` storage. The form description needs only `lesson`. So I'll split them. `started()` takes no arguments and keeps everything about the form: caption, colours, texts, `firstFocus`, `pictureSize` and `controls`. A separate `decoded(records)` returns its own small object with `pictures` and `error`. I'll also add a second export, `velmora_pictures(records, size)`, that calls it. `velmora_start` loses its parameters. I'm choosing two calls over an optional or null records pointer on start, because a null-means-later convention would keep the coupling inside the function and make the answer's shape depend on the input.

`decoded` keeps its edge behaviour. A short buffer still yields clamped or empty subspans, which surface as `PictureFormatError`. The error text stays `damagedPictureText()` followed by a blank line and the exception message. On error, `pictures` holds only the addresses decoded before the failure. That matches the old partial list, but the page should probably ignore `pictures` when `error` is non-empty. Decoding doesn't touch `lesson`, so it could in principle run before start; that ordering is probably fine. I'm renaming the caught exception to `damaged` so the local `error` string can take the natural name. The `rgba` buffers outlive the call and stay owned here, so the addresses remain valid until the next decode into the same slot.

Other work follows from this. The JavaScript side has to call `velmora_start` with no arguments and stop reading `startError` and `pictures` from the start answer. It then needs to fetch the records, copy them into wasm memory, call `velmora_pictures`, free the buffer (the comment says that is the page's job), and read `pictures` and `error` from that answer. The exported-functions list and any ccall or cwrap signatures for `velmora_start` need a look, and `velmora_pictures` must be added there.

A test should pin down four things. Start's answer has no picture or error fields and still has `controls` and `pictureSize`. Valid records give four numeric addresses and an empty error. A truncated or corrupted buffer gives an error beginning with the damaged-picture text. Calling pictures after start leaves the form state untouched.